The amplifier noise source has two forms: the free function wgn2an, which claims kernel storage through the record walk, and the state a declared amplifier owns. With the amplifiers now built as declared blocks, the free-function path and its reserve helper are dead weight. Remove them so only the owned-state form remains.

Right now the header declares wgn2an and wgn2an_reserve. wgn2an claims a NoiseState (sigma, four stream numbers, four seeds) from kernel storage on every call and returns early when zzctrl.pass is 0. When time <= 0 it sets the deviation to sqrt(0.5/delt) and derives the streams and seeds from inftop.itop1. It skips uniforms of exactly 0 or 1 by advancing the counter. The AseNoiseSource class claims the same records through StateClaims, and its comment says it gives the numbers wgn2an gives. Once oampfp, oampfg and the edfa_runtime/gain_dep helpers no longer go through the kernel record walk, nothing needs the free form. Keeping both means the same draw logic lives in two places.

So I delete both declarations, the NoiseState slot table, and the storage.h include. I also update the header comment to say wgn2an now means the state an amplifier owns. I still need to check for any remaining callers of wgn2an or wgn2an_reserve. The amplifier tests move to Bench blocks such as amplifier_fixed_power. They should check the output power, and also check that the block's claimed bytes include the noise pair's records in their place.